A demo database made shortly after midnight, or early in the morning, can hold date and time values that lie after the moment it was made. Today's visits and postings, extra charges and their cancellations, and other demo rows are planned at fixed hours, and some of them end up in the future. Every date and time the demo writes should be no later than its creation moment, keep the planned order, and stay on its planned day when that day is today. Tests need to make the demo at chosen hours to check this.

Today each demo writer takes the current time by itself. The visit writer calls QDateTime::currentDateTime() and clamps each admission with hisdb::notAhead against a bound it works out locally, `now` minus ten minutes minus a minute per remaining visit. The posting writer has its own pendingAdmission helper that does the same with 07:30 plus the registration's minutes. Charge lines, however, write `when` and `when.addSecs(3600)` for a cancellation without any clamp, so a posting or cancellation can still lie ahead of the moment. Each writer reads its own `now` and computes its own bound, so consistency across tables depends on luck, and nothing can be tested at a chosen hour.

I want a single clock, built from the creation moment, that every writer uses to map a planned time to a written one. Planned times well before the moment stay as they are. Later ones get pressed into the short while before it, in order, and kept on today when planned today, even just after midnight when there is almost no room. Adding more notAhead call sites would keep the scattered bounds. So createDemoData gets an overload taking `madeAt`. createRegistrationDemoData, createPostingDemoData and createAbroadExamsDemoData take the clock, and the DemoWriter carries it into chargeLine and visits. The other demo writers, such as the client-exam ones, probably need a look to check whether they write times of today.

A test should feed ordered planned times to a clock made at hours such as 00:00:30, 00:10, 03:28 and 23:59. The planned times run from past days through today's hours to a spill past midnight. The test checks four things: each result is no later than the moment, results are strictly increasing, past days and times well before the moment are unchanged, and today's times stay on today. A second test should scan every date and time column of a demo made at such hours for values after the moment.